Every text step exists in two shapes: a plain one that returns a string, and one that writes into an output string and returns whether the text changed. The filter steps are among them. Only the reporting shape should remain, so each step has a single entry point and no duplicate wrappers need maintaining.

In this file, `ApplyUserFilter` and `ApplyFilterRules` each come in two overloads. The ones that take an output string do the work. The two that return a string only wrap them through `ResultOf`, and that wrapper is the only reason the file includes `engine/StepForms.h`. The header comments describe the string-returning overload as the primary one and call the other "the pipeline's forms". Other step files have the same pairs. I want to drop the string-returning forms everywhere and keep the `bool` form with its output argument. That is simpler than keeping a generic wrapper in a separate header.

Here that means deleting the two wrappers and the StepForms include, and moving the header's documentation onto the `bool ApplyUserFilter` declaration. The documented behaviour stays as it is: a missing path leaves the text unchanged, an unreadable file raises Exception, and a non-filter file raises EFilterFileRefused. Callers of the removed overloads, probably tests and UI code, still need a look and must switch to passing an output string. A test should check that the return value is false when no filter file is given and that `out` then holds what callers expect.